A client that sends a request and then reads its framed reply has to make two separate calls today. Between the write and the read, another requester's transfer can slip in, or a thread hand-over can delay the read. That can lose or split the reply. The request and its reply should run back to back on the serial port as one unit, with nothing in between.

Today CQtSerialDevice posts each call to its CPortWorker on its own. A purgeWrite is enqueued, and when it finishes the result goes back to the caller. Only then can the caller ask for readFramed, which is posted through m_calls and queued again. On the worker's queue, another requester's transfer can sit between the two. A generic fallback on SerialDevice can chain purgeWrite and readFramed in a callback, but that still re-enqueues the read from wherever the callback runs. For a back end with its own thread, that is the same hand-over I want to avoid.

So the Qt device should post a single Exchange transfer to the worker. It starts as a purge-write. When finish() sees that the write succeeded, startReply() reports written at once, marks the transfer as replying, and goes straight into the framed read without leaving the front of the queue. takeAvailable() and onTimeout() then have to treat it as framed. If the write fails, only written is called and read never is. A test should check that a transfer from another requester that is queued meanwhile cannot get in between. It should also check that a failed write gives no read callback, that the silence timeout ends the reply with kFrameSilence, and that cancel() ends an exchange in either half.